Writing an answer envelope is slow when it carries large texts that need no escaping, such as an icon's data URL of hundreds of kilobytes, because the check for whether a text needs escaping looks at one character at a time. That check should be much faster, while the written output stays byte-for-byte the same.

Today `write_text` walks the string one byte at a time through `plain`, which accepts printable ASCII other than the quote and the backslash. At the first byte that fails, it falls back to `to_compact(Json(s))`. Otherwise it writes the text between quotes as it is. For huge data URLs that per-byte loop is the cost. The json long-texts header probably already has word-at-a-time helpers (`json_detail::plain_word`, `has_byte`, `plain_byte`) for this kind of scan. Reusing them beats writing my own bit tricks and keeps one definition of "plain". As far as I can tell, those helpers leave the quote to the caller, so I test for it separately both in the 8-byte words and in the tail.

I load each word with `memcpy` so unaligned data is fine. Byte order doesn't matter because every byte is judged on its own. A tail shorter than eight bytes, including the empty string, goes through the byte loop. Tests should put a quote, a backslash, a control byte, DEL and a non-ASCII byte at each position in a word and in the tail, at lengths around multiples of eight. They should also check that the output equals `to_compact(Json(s))`.